The Telnet client and the SNMP client each keep a private helper that fires an event callback only when one is assigned. The two copies have already drifted apart. The SNMP copy takes the handler by value, so a handler may reassign its own event while it runs. The Telnet copy takes it by reference, so a Telnet handler that replaces its own event while running may destroy itself mid-call. I want one shared behaviour for firing optional event handlers across the access clients, matching the SNMP semantics. Events must still fire with the same arguments, and unset events must still do nothing.

Today the Telnet client fires every event through a file-local `emitIfSet` in its anonymous namespace. It checks that the `std::function` is set, then calls it with perfectly forwarded arguments. It is used for `OnReadyToSend` on `bytesWritten`, `OnConnected` on success and on a failed connect, `OnDisconnected` from `close`, `OnDataIn`, `OnCommand`, the four option verbs, `OnSubOption`, and `OnError` for an over-long sub-option. The SNMP client has its own copy with the same name and body, with one difference: it takes the handler as `const auto handler`, by value. A comment above it says a handler may reassign its own event while it runs.

That difference is the real problem, not just the duplication. The Telnet copy binds `const auto &handler` directly to the member `std::function`. If, say, an `OnDataIn` handler assigns a new lambda to `OnDataIn`, the object being invoked is replaced under the running call. That destroys the callable and its captures mid-execution. The SNMP copy guards against this by taking the handler by value. The Telnet copy does not. With two copies, a third client would pick whichever one it was copied from.

So I am moving the helper into a single header in the platform layer, `platform/Events.h`, under the `Platform` namespace. It will take the handler by value, keeping the SNMP semantics that are the only correct ones of the two. The copy costs an allocation only for large captures, and events here are not hot enough to matter. At the call sites I am writing `Platform::emitIfSet` fully qualified rather than adding a using-declaration. That matches how the file already calls `Platform::socketErrorText`, and a stray local overload cannot silently win. The empty-handler check and argument forwarding stay as they are, so temporaries like `QStringLiteral("OK")` or the result of `ErrorText(...)` still pass through unchanged.

Edge cases deserve care. A null handler must remain a no-op. This matters in `socketFailed`, where `OnConnected` is fired after the socket is detached and scheduled for deletion. It also matters in `close`, which only emits `OnDisconnected` when the client was connected. Copying the handler before the call also means a handler that clears its own event (`OnX = nullptr`) finishes normally. The next emission then simply does nothing.

Other files follow from this. The SNMP client needs the new include and has to drop its local copy. Its "taken by value" comment belongs with the shared helper now, so I should move or reword it rather than leave it above `pduOf`. Other access clients probably carry their own copies too, and I still need to search the project for any remaining local `emitIfSet` definitions. I am doing this alongside a related cleanup: the repeated pump-and-sleep loops in the Telnet and SNMP wrappers are being folded into one shared waiting routine next to `PumpOneMessage`.

A test should pin down the reason for the change. Assign an `OnDataIn` handler that replaces `OnDataIn` with a different lambda while it runs. Feed data twice and check that the first call completes and the second reaches the new handler. A second case is a handler that clears itself. Beyond that, I want to confirm that unset events are ignored. I also want `OnConnected` to still report code 0 with "OK" on success, and `OnDisconnected` to report the socket error text when the status is non-zero.